The header declaring TBase, TInfoReponse and related types does not follow the project's formatting conventions. Trailing comments on member declarations are aligned inconsistently, and the ChangeGeometrie declaration wraps at a narrower width than the configured line limit. The header should be brought in line with the formatter's output so that later edits produce clean, behaviour-only diffs and don't trip formatting checks.

The header is out of step with the formatter. In TInfoReponse, the comment after `entier` isn't aligned with the one after `cellule`. In TBase, the block of data members (Version, NomType, NumeroType, Rect, Cadre, Pinceau, Brosse) has its comments one column further right than the longest declaration needs. The protected ChangeGeometrie declaration breaks before `std::string& message` even though that parameter fits on the first line under the project's column limit. The matching implementation file is being reformatted the same way, with one-line function bodies expanded and long conditions rewrapped. So this header should be made consistent in the same pass.

I'll run the formatter rather than hand-align, so the result matches what the tool produces elsewhere and stays stable. Nothing semantic changes. Member types, default initialisers, comment text, the parameter list of ChangeGeometrie and the deleted copy assignment all stay exactly as they are. The layout of the class is therefore untouched, and so are the Sauve/Charge record handling and every caller.

There is no behaviour to test. The checks that matter are these:
- The project builds unchanged.
- A second formatter run leaves the file identical.
- Any format check in the build passes on this header.